Two construction test fixtures each define their own identical helper that builds a module whose first anchor is named "PrimaryAnchor", optionally turned about Z, plus a lookup for that anchor. The duplication should go, so the tests share one definition and cannot drift apart.

ConstructionCodeTest and ConstructionKeyCodesTest both carry a MakeCoded helper. It calls MakeModule with the given kind, adds a ball anchor named "PrimaryAnchor", and, when turn is non-zero, attaches a Pivot child whose orientation is (0, 0, sin(turn/2), cos(turn/2)). Each fixture also has a Primary lookup that finds that anchor by name. The bodies match, though Primary is static in one fixture and a member in the other, and the comments differ. This is plain copy-paste, so a fix in one would silently miss the other.

I am taking both definitions out of the fixtures so they come from one shared place. The natural home is probably ModuleFixture or a small helper header beside it; I still need to confirm where it ends up. The call sites must keep compiling unchanged, which means the shared version keeps the names MakeCoded and Primary, the default turn of 0.0f, the anchor name, and the quaternion convention. The existing tests that call these helpers, such as FourModuleMachine, should keep passing with no edits and act as the check. Those include the tests that depend on turn being zero meaning "no child pivot".